Today the results views are thin. Only the six stress components from the stress list can be plotted, and each one is painted flat per element. Users want more than that. They want von Mises stress, displacement magnitude and the estimated error as plottable fields. They want the option of a smooth plot averaged at the nodes, with principal stress directions drawn over it, and a magnification they choose for the deformed shape. They also want a graph of a field along a straight line picked by clicking its two ends on the drawing. These make the results easier to read and to check.

At present `Session::StressPlot` takes a stress-list entry (0 σx through 5 τmax). It passes `StressValues(*tables_, componentIndex + 1)` to `DrawStressPlot`, which paints one value per element. `DeformedPlot` draws through a `NodeBackup` that the session owns. It then asks `DeformedScaleOf` for the scale a second time to record it in `shown_`. Nothing in the session stores how the user wants plots drawn, and nothing in the session lets a mouse press mean anything other than the start of a rubber band.

I'm widening the index to a `ResultField`, where 0–5 keep their old meaning and 6, 7 and 8 are von Mises, |u| and the error. The field values then come from one place, `ElementFieldValues` and `CornerFieldValues`, and the three new fields are not special-cased inside the session. I clamp the incoming index to 0 through `ResultFieldCount - 1` because it comes straight from a combo box, and an out-of-range cast to the enum would be meaningless. The smooth and element paths each return the painted `ValueRange`, so the legend still works either way. Principal directions are always drawn from σx, σy and τxy, whatever field is shown. Options are held in a `PlotOptions` member and take effect on the next plot.

For the deformed plot, I'd rather have `DrawDeformedShape` return the `DeformedScale` it used than recompute it. Recomputing risks disagreement once a user magnification is passed in. It also lets the `backup_` member and its construction go. I still need to check that nothing else in the session relied on `NodeBackup`.

Line picking is a small state machine. `linePick_` is -1 when idle, 0 after `BeginLinePick`, and 1 once the first end is stored. `PickLinePoint` maps pixels to model coordinates by inverting the view transform: x is centreX plus (x − halfWidth)/scale, and y is flipped against halfHeight. It returns the pair on the second press and resets to -1. It returns nothing if picking isn't active or if `view_.scale` is not positive, which guards the division. `BeginLinePick` requires results, and `LineGraph` also calls `RequireResults`, because the results could go stale between the picks. `LineGraph` defaults to 101 samples and delegates to `ProfileAlongLine`.

Other parts have to follow. The header needs the new members, `<optional>` and `<utility>`, plus the `LinePoint` and `LineProfile` types. The main form must route mouse presses to the picker while `PickingLine()` holds, and it must name the legend by `ResultFieldName`. Tests should pin these cases:
- the clamping at both ends of the index;
- that indices 0–5 still plot the same values as before;
- that the smooth option yields a range from the corner values;
- the two-press pick sequence, including a third press being ignored after reset;
- the pixel-to-model mapping, with y flipped;
- that the deformed scale in `shown_` matches the one used for drawing when a magnification is set.